Program start-up is slow on the settings side. Every setting read at start goes back to the INI settings file and loads and parses the whole file again, and start-up reads a few hundred settings. Reading the file once should serve a whole run of reads such as the start-up sequence. Reads in that run must still see the file as it stands after any write made during it, including values written by other running copies.

Today `IniSettingsStore::Read` calls `Load` on every call. Each single read loads and parses the whole file into a fresh `SettingsSections`, then looks up one value. With hundreds of reads at start, that repeated loading is the cost. When `createSection` is set and the section is missing, `Read` hands off to `Update`, which re-reads under the lock and adds the section. `Update` loads the file, applies the change, formats it, and returns `changed` early when the text didn't change. Otherwise it writes atomically.

I plan a nesting depth counter with an optional cached `SettingsSections`. Begin and end calls raise and lower the depth, and a scoped guard at start-up holds a batch open. Inside a batch, the first `Read` loads the file and keeps the result, and later reads reuse it. I keep the cache inside the store instead of having callers pass contents around, so the many existing readers don't change. `Update` already holds the freshly merged contents, other copies' values included. So after a successful write, or when no write is needed, it can replace the cache with those contents rather than dropping it. If the write fails, the cache is reset so the next read reloads. To make that work, I fold the no-change case into a `written` flag and no longer return early. The return value stays `written && changed`. The end call frees the cache only when the depth goes back to zero, and an unmatched end call is ignored.

Tests should pin down several things. Reads in a batch reuse one load. A write in the batch is visible to later reads. Nested batches keep the cache until the outermost batch ends. A failed write clears the cache. Reads outside a batch still load every time. `Apply` and other writers probably go through `Update`, but that still needs a look.